The body writer hands work to its formatting pool and writer thread in chunks of a fixed, small number of epochs. For files with small epochs (1 Hz, few observation codes), each chunk holds very little text. The cost then goes into waking the pool and the writer rather than into formatting. Chunks should be sized by roughly how much output they produce, so that small-epoch files get long chunks like large ones and writing throughput stays high.

Today both Add overloads close a chunk when the epoch count (borrowed pointers in chunk_, or owned epochs in owned_) reaches kEpochsPerChunk, which is 16. A chunk of 16 tiny epochs is a few kilobytes of text, and each submit wakes a pool worker and the writer. So the per-chunk overhead dominates for sparse data. I will keep a running estimate of the chunk's text, chunkBytes_, and close the chunk when it reaches about a megabyte. I keep an epoch cap too, raised to 1024, as a backstop. A byte target, not just a bigger epoch count, keeps memory per chunk and latency bounded when epochs are large.

The estimate only needs to be rough: 80 bytes per epoch plus 7 per satellite for the header, and 16 per observation value. Both Add paths share the check through one helper, added, which takes the current count of whichever list is in use. submit resets chunkBytes_, including when an Add of an owned epoch closes a borrowed chunk first, since that also goes through submit. With up to 1024 entries, reserving chunk_ up front would waste memory on owned chunks, so I drop the reserve calls. A test should check that output is byte-identical across epoch sizes and across mixed borrowed and owned adds, and that a chunk closes at either limit.